Several sources and tests in the about-dialog, update-check and side-banner areas have lines longer than the column width the project now wants, probably around 100 characters. That makes them awkward to read in side-by-side review and narrow editors, and they will not pass a formatting check at the narrower width. Bring these files within that width so the whole tree has one consistent style. Nothing the program does should change: the about dialog, the banner and the update check must look and behave exactly as they do now.

The about dialog's constructor now has several statements that run well past the narrower width. These are the QLabel built from "Wrenlocator %1" and ProgramVersion().ToString(), the CHyperlinkLabel for the support mail address, the setMinimumWidth call that adds the banner title's horizontalAdvance to 5 + 32 + 5 + 5 + 12 and subtracts the layout's left and right margins, and the SetIcon call with kIconNearEnd | kIconCentred. The same happens in the about-dialog and side-banner tests, the fuzzer that checks BuildVersionRows and CheckForUpdates, and CNewVersionDialog: long EXPECT lines, Require calls, a stylesheet literal, the CheckForUpdates parameter list and a QMessageBox constructor.

I would rather run the project's formatter at the new width over all of these files than wrap lines by hand. A hand-wrapped file gets rewrapped differently the next time someone formats it, which leaves noisy unrelated changes in later work. Running the tool gives the layout it will keep producing: breaks after the opening parenthesis with a four-space continuation, breaks after the binary operator, and chained calls such as ProgramIcon().pixmap().toImage().convertToFormat() split one call per line. It also realigns trailing comments, as in the Case struct of the side-banner test, where the comment on line has to line up with the one on inside.

The main risk is changing meaning by accident, so I check the edge cases. In setMinimumWidth the terms must keep their order and signs, with the break falling only between additions. Adjacent string literals in the stylesheet stay separate literals and are joined at compile time as before. Stream insertions after EXPECT_TRUE stay attached to that assertion. The for loops whose bodies move onto their own line have no braces, so the body is still a single statement. Object names, colours, URLs and message texts must come through character for character.

Because behaviour must not move, I would not write a new test for this. The existing ones are the check: the banner geometry and gradient colour tests, the test that clicking the home page and mail links opens the home page URL and the mailto address, and the fuzzer's Require invariants should all pass unchanged. A formatting check at the new width, if the build runs one, should report nothing in these files. Other files may also exceed the width and still need a look.